Building the main window makes Qt load a font face that the window never shows. When it creates the log text box or a label that can take focus, Qt first lays out an empty text in the application's font, and only then applies the control's own font. That wasted face load adds startup cost for nothing. The window's controls should come up without touching a font they don't use. The application's font, which menus and message boxes use, must come out of this unchanged. It should also keep following the desktop's font when the desktop theme changes.

Today ApplyLayout sizes the window and then loops over layout::Controls(), calling CreateControl for each one. Some controls, namely the log's text box and labels that accept focus, make Qt lay out an empty string in QGuiApplication::font() before the control's own font applies. That loads a face the window never draws with. The window's own font is already known when the loop starts, so the simple fix is to let it act as the application font for the length of the loop.

I'll do this with a small RAII guard built just before the loop. It saves QGuiApplication::font(), sets the window's font() as the application font, and restores the saved font in its destructor. Copying the guard is deleted so the restore can't run twice. A guard is better than a bare set-and-reset around the loop because the reset still happens on any early exit. The other option, giving each control its font before construction, isn't open to me, because the layout happens inside Qt's constructors.

There is a catch. Calling setFont on the application, even just to restore it, probably marks the font as set by the program, and Qt then stops following desktop font changes by itself. To cover that, changeEvent will handle QEvent::ThemeChange by setting QFontDatabase::systemFont(GeneralFont) as the application font. That way menus and message boxes pick up the desktop's new font again. This needs the QFontDatabase and QGuiApplication includes.

The test should check three things. After opening the form, the application font must equal what it was before. It must differ from the form's font, so the check isn't trivially true. And after sending a ThemeChange to the form, the application font must equal the system general font.